ZUGFeRD / Factur-X invoices in the BASIC and EXTENDED profiles are not checked against their own profile today. The validation service has no scenario for them, and the built-in check knows only XRechnung and EN 16931, so its report heading always reads "Stand XRechnung 3.0.2". Such invoices should be checked against the profile's structure, the EN 16931 rules as that profile applies them, and the profile's own rules. The report should name the profile ("Factur-X 1.09, Profil EXTENDED"). When the service finds no scenario, the built-in check should decide, if the user allows it. MINIMUM and BASIC WL stay booking aids and are never treated as e-invoices. Tests should hold the check to the profiles' published answers.

Today `CheckInvoiceXml` picks a scenario, fills `TCheckResult` with the scenario name, findings and verdict, and `CheckReportHtml` heads the report with the fixed `kCheckReportTitle`. This test file drives it in two ways. One is a data table that applies find-and-replace pairs to a valid sample and lists the rules that must and must not be reported, plus the expected verdict. The other compares the assessment sentence. None of these rows touch a ZUGFeRD / Factur-X profile, so profile support added elsewhere would go untested.

The fixed heading is the first thing to replace. `TCheckResult` gets a `Rules` string that the scenario sets for a profile, through `FacturXRules`. `Title()` falls back to `kCheckRulesVersion` when `Rules` is empty, and `CheckReportTitle` builds the heading text. I could keep a second constant title per profile instead, but the profile name comes from the document. One formatter keeps "BASIC-WL" and "BASIC WL" consistent. On the service side, `TEValidator` needs to notice when no scenario matched. It can see this from `noScenarioMatched` in the report or from the "kein Pruefszenario gegriffen" sentence. In `ServiceOrBuiltIn` mode `RunChecks` then lets the built-in check decide, but only when that check itself found a scenario and named its rules.

For the tests, hand-written expectations alone would just check the code against my own reading of the rules. So I add a data-driven test, `profileSamplesAsTheirRules`, that reads `reference.tsv` from a samples directory. That file records how the profiles' published rules answer each sample: profile, valid, schema_valid, and the failed rules as "id:flag". The new helper `ProfileSamplesDir` returns empty when the file is missing. The test then adds a single "no samples" row and skips, so builds without the samples still pass.

The comparison rules need care. Only rules failed with flag error count. Schema errors are compared by presence only, as any `cvc-` finding against schema_valid, because our schema codes are not the reference's rule ids. Rule sets are compared only when the structure holds. The verdict must match valid, and `Title()` must name the profile. PDFs yield their XML through `GetXmlData`, encoded with `AnsiEncode`, while XML files are read as bytes. `Profile()` must agree with the table. For MINIMUM and BASIC-WL the check must give `NoScenario`. With built-in mode set, `Validate` must mark the invoice as `IsSonstigeRechnung` and not valid.

Reading the TSV has edge cases of its own. Each row loses its last character with `chopped(1)` to drop the newline. A row may be one column short when the trailing failed column is empty, so rows shorter than the header minus one are skipped, and a missing column reads as empty. Rule ids go into a sorted set so their order in the file does not matter.

The mutation table gets profile rows on a mustang BASIC sample and an EXTENDED sample with sub-invoice lines. These rows pin down several behaviours:
- both identifier generations are accepted;
- an element EN 16931 allows but BASIC forbids is a schema error, yet accepted under the plain EN 16931 identifier;
- a date without its format, an XML Schema date, and an extra `languageID` attribute are rejected;
- BR-CO-10 still applies;
- CII-SR-470 applies to credit transfers, and an empty BuyerReference only warns under PEPPOL-EN16931-R008;
- EXTENDED group lines are not summed but detail lines are;
- an unknown line status code and a delivery code outside the lists the check carries give STRUKTUR-NICHT-GEPRUEFT;
- FX-SCH-A-001084 fires for package units without the X prefix;
- a logistics service charge counts toward BR-CO-12.

The EXTENDED sample uses CRLF line endings, so the search strings must include them exactly.